Today the zelvocli tool can print logs and read or write extended-ephemeris files, but it cannot put together a receiver command. Users want a `cmd` subcommand. With `cmd --list` or `cmd NAME KEY=VALUE ...` it prints the messages of a named receiver command. With `--to PORT`, plus optional `--baud` and `--wait-reply`, it sends them to a receiver and prints the replies.

Right now `main` in the CLI dispatches on the first argument. It knows `log`, `ee-info` and `ee-make`, and for anything else it prints "unknown command" together with `kUsage` and returns 2. `RunEeInfo` and `RunEeMake` are declared at global scope and defined elsewhere. I'll put the new entry point, `RunCmd`, in `zelvo::cli` and give it a matching forward declaration here. Its body probably lives in a file of its own, like the ee-* tools. The dispatch line follows the same pattern as the others and passes `argc - 2, argv + 2`, so `RunCmd` only sees its own arguments.

The usage text also needs an entry for `cmd` that shows both forms, the listing form and the sending form with `--to`. It should point to `zelvocli cmd --help` for the details. Argument parsing, port handling and reply timeouts all belong in `RunCmd`, not in `main`. Tests should run the built binary as a child process, using the new spawn helper with its scratch directory. They should check that `cmd --list` succeeds and prints something, that bad arguments give a nonzero exit, and that an unknown top-level command still returns 2.